When the format or exponent changes on a command panel, the data bytes can end up encoded under a setting the panel no longer shows. Switching to "Select Format" keeps bytes from "Exp5b Man11b". Half-typed exponents such as "-" keep the old encoding. Picking "Exp(2^X) Auto input" leaves bytes from the previous exponent. A send then writes a value the user never asked for.

Any change of format or exponent, by any route, should clear the bytes the value box wrote. Typing the value again encodes it under the new setting. Bytes typed by hand, loaded from a file, or kept through a type change stay as they are.

Today `Xtext_Change` and the `editTextChanged` handler on `TranslationMode` both call `Reencode_Value`. That function skips the work while `conversion_held_` is set or when `Linear16bit` is empty. Otherwise it asks `formats::change_reencodes` whether to run `Linear16bit_Change` again. That only happens in PMBus mode, only over bytes the conversion wrote (`bytes_from_value_`), and only for "Exp5b Man11b" on a format change, or for "Exp(2^X) Manual input" when `is_whole_integer` accepts the exponent. Every other case leaves the old bytes in place. That is the bug: "Select Format", an exponent still being typed, and the Auto input pick all keep bytes encoded under a setting that is gone.

I could keep patching the list of cases where re-encoding applies. But each new route, whether wheel, arrow keys, paste, undo, or the repair to "-13", needs its own thought about intermediate states. The failure is silent: stale bytes that look valid. A simpler rule is easier to trust. Whenever the format or exponent text changes, bytes that came from the value box are emptied, and nothing is encoded along the way. With empty bytes, every send refuses the panel until the value box is edited again. The user sees that something needs entering, rather than sending a wrong word. So I am replacing `Reencode_Value` with `Drop_Value_Bytes`. It returns early when `conversion_held_` is set or `bytes_from_value_` is false. Otherwise it clears the flag and writes empty strings into `txt_RW_LSByte` and `txt_RW_MSByte`.

In `connect_handlers` I connect both `TranslationMode`'s `editTextChanged` and `Xtext`'s `textChanged` to it. `Xtext_Change` then only does the repair. The repair's `write_box` fires `textChanged` again, which drops the bytes too. That is fine, because nothing should be encoded until the value is typed. `change_reencodes`, `SettingChange` and `is_whole_integer` lose their only users and go from the formats module and its header. The panel header's declaration of `Reencode_Value` needs the same rename, and I need to check for any other callers.

Several edge cases need care. Bytes loaded from a settings file must survive a later format pick. The settings test should type a value before loading, then pick "Select Format" after the load and expect the stored bytes. This relies on loading clearing `bytes_from_value_` or holding the conversion, which I should confirm. A type change to "Read Word" probably clears the flag as well, since the old comment called such bytes the user's. A later format pick therefore leaves them alone. The overflow case now reports once: "-15" with value 3 overflows only when the value is retyped, not also during the change.

For the value-box test, I want each change to be checked twice: once for the bytes right after the change, and once for the bytes after retyping "3". The changes to cover are an exponent, a format pick, the wheel, "Select Format", overflow, hand-typed bytes that must stay, and a type change to Read Word. A `value` helper clears `Linear16bit` and types "3". A tuple holds the change and both expectations. `pmbus_writer` should pick "Write Word" through the list instead of setting the text directly.

The Auto input test should no longer expect the bytes to stay unchanged. It should expect them empty, because they were encoded under the format being left, while the value text, exponent "-13", and the single VOUT_MODE read are unchanged. Its name changes to say that no exponent is derived, rather than that no box changes.